When a table is copied, a key made of several text columns can be too wide for the server even though no single column passes the 3072-byte limit. Today such a key is created as it is and the server refuses it. Decimal key columns are also counted at a fixed width rather than their real storage. And a prefixed column gets a prefix only as long as the longest value the source holds now, so longer rows added later can collide in a unique key. Keys should always fit the limit, and prefixes should be as long as the limit allows.

Right now `wholeKeyBytes` gives a text column its length times four bytes, or -1 once that passes `kMaxKeyBytes`. Every other column counts as `kOtherKeyColumnBytes`, which is eight. In `fitKeysToServer` only the -1 columns go into `prefixed`. Everything else is added into `wholeBytes` and then left alone. So a key on three varchar(300) columns, at 1200 bytes each, is never touched. Its total passes 3072, and the server refuses the key when it is created. That is the main gap.

The fix I want is to keep a list of the columns kept whole, each with its byte count, and then move the widest text columns into `prefixed` until the key fits. I stable-sort that list by bytes, widest first, so columns of equal width keep their key order. Then I walk it and skip columns that are not text, because only text can take a prefix. At each step I take the count of columns already prefixed. Each of them needs at least one character, which is four bytes. If the whole bytes plus that minimum are over the limit, I prefix the current column and take its bytes off `wholeBytes`. If the key already fits, I stop, but only when nothing is prefixed yet, or when the current column is no wider than the share each prefix would get, `(kMaxKeyBytes - wholeBytes) / count`. Without that second test, a text column kept whole could be wider than the prefixes beside it. That would be an odd split, so I keep prefixing while that holds. Note that `columnOf` is never null for entries in the list, because the list only takes columns that were found.

I first thought of trimming every text column by the same fraction. I chose the widest-first loop because it lets narrow columns stay whole, and that keeps them fully unique. It also reuses the code that already works out `most` for the prefixed columns, which I probably still need to check against the new entries.

Decimals need real sizes now that the total matters. The storage rule packs nine digits into four bytes, and any leftover digits take 0 to 4 bytes by the table in `kDecimalRestBytes`. The whole part and the fraction part are counted apart. A decimal with `Length` 0 is decimal(10,0), so its scale is 0. Otherwise I clamp `Decimals` to between 0 and the digit count, so odd metadata cannot give a negative part. For decimal(10,0) this gives five bytes.

I will also stop sizing the prefix from today's longest value. Rows added later may be longer, and in a unique key they would then clash with rows that share the prefix. So `SubPart` becomes `most`. I keep the longest-value lookup, because the note still reports it. The duplicates warning now compares that value with the `SubPart` actually chosen, which reads more honestly than comparing with `most`, even though the two are equal now.

Tests should cover these cases. Three varchar(300) columns in one key: all three are prefixed, and the note is written. Two columns that fit together stay whole. A key with one oversized text column plus a wide varchar: the varchar is prefixed too when it is wider than the share. Decimal widths for decimal(65,30), decimal(10,0) and a decimal with no size. Integer columns are never prefixed. The duplicates text appears only for unique or primary keys whose longest value passes the prefix or is unknown.